Reply handling misbehaves when libcurl delivers a chunk containing several lines at once. Those lines are treated as a single line, so a final reply buried in the chunk can be missed or merged into the block. Every line should be recognised on its own, and the stored final line should match the form the conversation keeps.

Right now collectReplyLines, the libcurl write callback, wraps the whole incoming chunk in one QByteArray. It strips trailing '\n' and '\r' characters and runs isFinalReply on the result. That only works if each callback carries exactly one line. libcurl usually hands over one line at a time, but when a block arrives in a single chunk, the embedded newlines stay inside one entry of reply->current. A final reply in the middle of that chunk is then never detected. So I'll split the data on '\n' and handle each piece the way a single line is handled now.

Splitting a chunk that ends in '\n' leaves an empty last element, so I drop it. I only do that when there is more than one element, so a lone empty line still counts. Each piece loses one trailing '\r' instead of a loop over both characters. I also trim the stored final line so it matches what the conversation keeps. The tooLong check and the return value stay as they are. A test should feed a multi-line chunk with a final reply in the middle and at the end, and check reply->block, reply->current and reply->final, including CRLF input.